In Apply_Event, the string copied from the event's league field sits in a local named League. That is the same name the rest of the code uses for the global league record, so inside this function the record is hidden. A reader can easily misread which League is meant, and shadowing warnings may fire. Please give the local a distinct name. How every event kind is applied should not change.

Apply_Event first rejects kinds at or below EVENT_EXPANSION and at or above FRANCHISE_EVENT_KIND_COUNT. It then copies szLeague and szSecond through Field into two locals, League and Second. League is used in several places: the new-league message and abbreviation, the league-name and division-name cases, and the realignment branch that sets TEAM_STAT_DIVISION from nDivision plus four times the found league index. Elsewhere in the project, League refers to the global record that holds Team, szCurrentGamePath, SeasonBookkeeping and so on. So this local hides that record for the rest of the function after its declaration. Nothing breaks today, but it is confusing to read. It also probably trips a shadow warning, and any later edit that means to reach the record here would quietly get the string instead.

I'll rename the local to LeagueName and update each place that uses it. Second has no such clash, so it stays as it is. This is the smallest fix. Qualifying the global with :: at each use would leave the misleading local in place, and restructuring the function would gain nothing. No behaviour changes: the same arguments reach Show_Formatted_Message, Set_League_Abbreviation, Find_League_By_Name, Set_Division_Name and Set_Team_Stat. The NO_TEAM early return and Clear_Standings_Order also stay put. No new test is needed. The existing event tests should pass unchanged, and a build with shadow warnings enabled should no longer flag this function.